The cutting planner can print its plan as text, csv, json or svg, but nothing is laid out for a shop floor sheet that someone can print and take to the saw. I want `--format=html` (with `htm` also accepted) to produce a printable shop sheet of the plan.

Today `format_named` knows only text, csv, json and svg, and the `Format` enum has only those four values. Any other name falls through to `std::nullopt`, which is probably reported as an unknown format. I am adding `html` to the enum and having `format_named` map both "html" and "htm" to it. Accepting "htm" probably matters because the output file's extension is used to pick the format. The usage text needs to list html and say it is a shop sheet to print. The list of extensions under `--output` still reads .txt, .csv, .json, .svg, so I need to check whether that wording should name .html as well.

The HTML writer has to reuse the header and yield lines that the text writer prints now. So I am turning the stream-based `write_header` into `job_summary`, which returns a string, and the yield line in `write_lists` probably has to move out of the text-only path so both writers can share it. Tests should cover that "html" and "htm" both parse, that an extension of .html picks the format, and that the text output is byte-identical after the refactor.